On Windows, our serial port code relies on the driver refusing a second open of a port that is already in use. Under Wine this refusal does not happen for the devices Wine maps, so two instances of the program (or two opens in one process) can grab the same line at once and their traffic interleaves. Opening a port that is already held should fail the same way everywhere, with the "access denied" error a Windows user would see. The exclusion should also end automatically when the holding program exits or crashes.

Right now `SerialPort::open` opens the device handle with share mode 0 and depends on that for exclusivity. Windows' own serial drivers honour this, but Wine does not for the devices it maps, so a second open succeeds. `close` restores the saved DCB and timeouts and then closes the handle. Nothing else marks the port as taken. I need a claim that is independent of the driver and that the OS releases when the process dies. A lock file would outlive a crash, so I'm using a named kernel mutex per port, created with `CreateMutexW`. If `GetLastError` returns `ERROR_ALREADY_EXISTS`, someone else holds the port. I'll close my handle to it and set `ERROR_ACCESS_DENIED`, so callers see the same error they would on real Windows. If the mutex can't be created at all, I won't fail the open. The handle alone then guards the port, which is no worse than today.

The mutex name must be the same for every spelling of a path. I'll uppercase the path, strip the `\\.\` prefix, and turn the remaining backslashes into underscores, since the namespace separator can't sit inside the name. Then I'll put it under `Global\` so separate sessions also collide. I take the claim after the handle opens successfully, so a real driver refusal still reports its own error first. The claim handle lives in `Native` and has to be released on every later exit path: the DCB/timeout setup failure in `open`, and `close`.

A test should open a port, then try to open it again through a second `SerialPort` and expect failure with access denied. After `close`, a reopen should succeed. The test should also check that the failed open didn't leave the first holder's claim or handle disturbed.